The error messages from the parameter block code cannot be translated. Several other parts of the project load from the same ParGen.xml settings document and produce the same kind of errors. These messages are the user's only guide to fixing a project, and they always come out in English whatever language the user interface is in. The messages in question report a setting that is too long, setting text that is not UTF-8, and a parameter block that does not fit into its image. They should go through Qt's translation system like the rest of the project's messages. Their wording, their placeholders and the error places attached to them must stay exactly as they are.

Today checkFits, ParameterBlock::loadSettings and Store_Parameter_Block build their Error texts with QStringLiteral and then fill the placeholders with arg. A literal like that is never looked up in a translation catalogue, so lupdate does not collect it and a translator has nothing to work on. These three places are the only user-visible text in this file. Neighbouring readers such as the CANopen tables, the MQTT config and the CSV import are getting the same treatment, so I want this file to match them.

I will use QCoreApplication::translate with a fixed context string, "ParameterBlock", rather than tr(). ParameterBlock is not a QObject, and checkFits is a free function with no class at all, so tr() would only fit here by adding Q_DECLARE_TR_FUNCTIONS. Calling translate directly with a literal context works in both places and follows what the other files use. Each source text stays word for word the same, including the split literal in the too-long message. The arg chains stay in the same order, so %1 through %6 keep meaning what they mean now. One point is subtle. The chained arg calls replace the lowest-numbered remaining marker, so a translation can reorder the markers and still get the right values. A translator must keep every marker, though. The ErrorPlace values stay untouched.

The file needs an include for QCoreApplication. Nothing else changes in behaviour. When no translator is installed, translate returns the source text, so with no catalogue loaded the English output is the same as today. I should check whether the project's lupdate setup scans this source file. If it does not, the new strings will not reach the .ts files.

A test should load settings whose value exceeds its field and check the exact English message and its ErrorPlace element. It should do the same for undecodable text and for a position past the end of the image, where the address is in hex. This confirms that nothing shifts when no translator is present.